A new survey window probably takes noticeably long to appear because every page behind the first is built and laid out before anything is drawn. The window should show its first page at once, with the other pages ready soon after. Pressing Next early must still land on the member number, and the window must not change size.

The window's notebook holds all the survey pages, and showing the window probably realizes and sizes every one of them before the first frame, so the first page pays for pages nobody sees yet. I plan to override SurveyWindow::on_show so that, when the notebook exists, it hands the window and notebook to a helper, hide_pages_until_drawn, in a new page-reveal header. The helper keeps the later pages hidden until the first frame is drawn and then brings them back. Doing this in on_show rather than in the constructor means it also covers a window that a repeat dive fills the way a file would. It then chains to Gtk::Window::on_show. The helper itself still has to be written.

The risks are easy to name. Next may be clicked before the pages come back, and the window may grow or shrink when hidden pages reappear. So the test shows the window and clicks Next straight away. It expects focus on member_panel->member_id, waits until confirm_panel is visible, drains pending events, and then checks that the window is still 900 by 600.